When the store server is restored from an older backup, it has applied fewer of a till's outbox entries than the till believes it confirmed. The tickets settled at the till after that point are then silently missing from the store. They should be sent again, each only once, without re-sending sales made before the till joined.

Today the till keeps a confirmed entry in its sales file, and NoteConfirmedEntry only ever raises it. HealFromStore handles the case where the till's file is older than the store, by restoring tickets and repeating deletions. Nothing handles the opposite case. When the greeting reports a lastEntry below what the till has recorded as confirmed, the store has lost tickets the till thinks are safe, and no later sync brings them back. I am declaring ResendWhatTheStoreLost next to HealFromStore. It compares serverLastEntry with ConfirmedEntry and returns 0 when the store is not behind. Otherwise it asks the store which ticket numbers it holds for this till and queues the missing settled tickets as settled entries again. It then lowers the confirmed entry to the store's value through a new SetConfirmedEntry, because NoteConfirmedEntry cannot lower it.

There are two limits to respect. Only tickets numbered from the till's first ticket at joining are resent, and that point is recorded as recording_from when the tables are created. Tickets whose entry is still waiting in the outbox must not be queued twice. On a takeover, healing applies instead of a resend. Connect reports how many tickets were resent. Tests should cover three things: a server rolled back gets each lost ticket exactly once, pre-join sales stay out, and a second connect resends nothing.